When a document's DOCTYPE declares default attribute values (for example an ATTLIST giving rdf:Description a defaulted ex:d), the streaming description reader treats those defaulted attributes as if they had been written. Its output then no longer matches what a parsed document's tree yields. Only attributes actually written in the document should count.

In the SAX start-element callback, OnStartElement passes attribute_count straight through to TXmlDescriptions::StartElement and ignores the defaulted argument. libxml2 appends the attributes the document type supplies after the written ones, so the descriptions pick up properties the author never wrote. A parsed document's tree holds only the written attributes, so the two paths disagree. Because the defaulted ones come last, I can pass attribute_count - defaulted and keep the same attributes array. That trims the tail with no copying or filtering by name. I'll note that ordering in a comment, since the subtraction depends on it. Filtering inside StartElement would be possible too, but it has no way to tell which attributes were defaulted, so the callback is the right place.

For the test, I'm adding a TDocumentCase, "AttributesOnlyAsWritten", to the parameterized document suite. Its DOCTYPE declares an ATTLIST default for ex:d on rdf:Description, and its body holds a Description with only rdf:about and an ex:p child. The case pins down that ex:d never shows up and that the streamed result matches the tree-based one.